Quarter-turn rotation of images with whole-byte pixel depths is slower than it should be on large images such as 4000 x 3000. The destination is written in long forward runs, but the source is walked column-wise, and each of its rows sits a full row stride from the next. The hardware's own prefetching does not follow that stride, so the loop stalls on cache misses. The aim is to make 90° and -90° rotations of 1-, 2-, 3- and 4-byte pixels noticeably faster while producing identical output for every size, turn direction and read direction.

Today RotateBytes cuts the destination into tiles of KTileRows by KTileColumns, which is 16 by 1024. For each tile, the four-row groups pass over 1024 source rows and read 48 bytes from each. The existing comment says this set of rows is meant to stay in the second-level cache. Because the source rows are a whole row apart, the hardware prefetcher does not fetch them ahead. Every new tile therefore starts with a cold run of misses, one per source row. The shape was chosen by measurement, and the comment notes that short runs and wide tiles were slower.

My plan has two parts. First, I change the tile to 32 rows by 256 columns. Each destination run then becomes 768 bytes, and the tile reads 96 bytes from each of 256 source rows, which should fit in the first-level cache. Second, while one tile is being moved, I prefetch the source bytes the next tile will need, using software prefetch. I considered just retuning the tile sizes, but that alone doesn't fix the stride problem, and the old comment shows reshaping was already tried. The prefetch has to live inside the tile loop itself. If I pull it out into a helper that does nothing but prefetch, the compiler can drop that helper as side-effect free. I'll note this in a comment.

The next tile's position must be worked out exactly the way the loop works out the current one. With sourceForward the tiles go forward; otherwise the start is aligned down from h - 1 - t. Its width nn is clipped to h, and when t + KTileColumns reaches h there is no next tile, so nothing is fetched. The band of source x runs from a to b, and it depends on ascending, which is forward == (turn == -90), along with tr and re. The source row is h - 1 - (tcn + k) for -90 and tcn + k otherwise. I step through the band 64 bytes at a time and always prefetch the band's last byte, so a partial final line is still covered. Prefetch never faults, so a range that is slightly wrong would only cost speed, never correctness. Even so, I want the range to be right.

Tests should compare the output against a plain per-pixel rotation for B of 1 through 4 and both turns. They should use widths and heights that are not multiples of 32 or 256, and also images narrower or shorter than a single tile. Both read directions need to be covered too. It's also worth re-timing the 4000 x 3000 case.